Genepop input does not work at all: asking the program to read a Genepop file always fails, whatever the file holds, so users with Genepop data cannot run the analysis. It should read a standard Genepop file: a title line, locus names, then population blocks opened by a POP line, each individual written as a name, a comma and its genotypes. Per population, it should fill the sample sizes, locus names and per-locus allele counts, treating allele 0 as missing. Files with more than two populations, malformed individual lines, or individuals with differing numbers of genotypes should stop with a clear error.

Right now readGenepop is a stub. It ignores its arguments and returns false, so every Genepop run fails at the reading step and nothing gets filled. I have to write the whole reader. I'll build it on the shared input helpers that the other readers probably use, such as openInputFile, readDataLine, splitBy, splitBlanks, toInt and fatalError. PopulationTally and resetAlleleTables should produce the same tables the other formats give to the analysis.

The file structure sets the control flow. The first data line is the title. If there is no line at all, or the stream hits end of file on the title, I return false instead of aborting. After that, each line is one of three things. A population line opens a new block. Any line before the first POP adds locus names. This covers both the one-line comma-separated form and the one-name-per-line form, because I split by commas and append every word. Every other line is an individual.

Spotting the population line is the tricky part. An exact match on "POP" would reject "Pop" or "pop", which are common. A case-insensitive substring match alone would catch an individual named Popeye, or a locus called "Pop1". So the rule is: the line holds "POP" in any case and holds no comma. Comma-separated locus lists and individual lines both contain commas, so they never count.

For genotypes, I could assume two digits per allele, but Genepop files also use three. Splitting each word in half handles 4- and 6-digit codes alike. On odd lengths the first half is one character shorter, so 101 becomes 1 and 01. An allele value of zero is missing and is not added to the tally. Each individual line must split into exactly two comma-separated parts. If not, I raise a fatal error that gives the word count. The first individual fixes the number of loci, with a guard against a count equal to INT_MAX, and it sizes both tallies. After that, any individual with a different genotype count gets an error that names the line number and the file.

The analysis expects two populations. On a third POP line I stop with an error saying only two are allowed. Sample sizes are stored when the next POP line arrives and again at end of file. A file with no POP line at all is a fatal error, since there would be no population to store into. At the end I reset the allele tables for the number of loci and populations found, have each tally store its counts along with that population's sample size, and print a "Read" message with the file name. The boolean parameter is still unused. Locus names and sample sizes are cleared first so the outputs reflect only this file.

Tests should cover these cases:
- An individual named Popeye, and a locus name containing "pop" inside a comma list, are not taken as populations; lowercase "pop" is.
- Even-length and odd-length genotype words split as described.
- Zero alleles do not count, while sample sizes still count every individual.
- A third population, a missing comma, mismatched genotype counts and a missing POP line each end in the expected error.
- An empty file returns false.
- The resulting tables match what the allele table code downstream expects for Genepop, where it matches alleles by code and skips 0.